The main window has no working live telemetry panel, calibration steps or output tests yet. The "Active" check box and Ctrl+L do nothing. The throttle-sensor, kart-axle and gear-barrel "Set" buttons cannot teach and store values. The output test buttons (up shift, down shift, blipper, engine cut, LED) cannot fire a test on the device. These parts are needed for setting up and checking a shifter from the program. Live status lines should show on the panel. The panel should start inactive when the window opens.

Today the form class declares handlers for loading, refreshing and saving commands. In FormShow, SetLiveControls("INACTIVE") exists only as a "next, once they exist" note. WireLayoutHandlers attaches nothing to CBLiveActive. The live panel has no code behind it, so the check box, the Ctrl+L shortcut, the calibration buttons and the output test buttons are all inert.

I am declaring public handlers named after the controls, in the same style as BLoadCommandsClick: CBLiveActiveClick, GetLive for one assembled status line, SetLiveControls, the five calibration Set handlers, and the five output test handlers. The eight barrel buttons share one handler and tell themselves apart by Sender. I will not write eight near-identical methods. The calibration and test handlers also share almost everything, so I am putting that common work in private helpers, RunCalibrationStep and RunOutputTest, which take the button. That keeps the long list of public names thin. A flag, liveHourglassShown_, and ShowLiveHourglass track the hourglass that stays up until the first status line arrives.

Other code has to change as well. WireLayoutHandlers needs to attach CBLiveActive, and FormShow needs to call SetLiveControls("INACTIVE"), keeping the note for the rest. The panel also needs some control support: TEdit needs a settable font colour, and TLed needs a settable off colour instead of the darkened on colour. SetLiveControls must ignore any text other than "ACTIVE" or "INACTIVE". Tests should pin down four things: the panel starts inactive, an unknown status text does nothing, the hourglass clears on the first line, and the barrel handler picks the right barrel from Sender. The receive side that assembles the status lines still needs a look.